Checkable menu actions flip their own check before the handler runs, and every handler copes with this in its own way. View Tools needs a special wrapper that undoes the flip, and Rearrange tracks its state through RearrangeMode instead of reading its check. Handlers that toggle their own check should work without per-action workarounds, so actions like Focus Coffer, Focus Browser and View Tools behave consistently.

Right now ConnectEditorHandlers connects FocusCoffer and FocusBrowser straight to QAction::triggered. ViewTools goes through ViewToolsTriggered, which uses a QSignalBlocker to set the check back to !checked and then calls ViewToolsClick. That is needed because ViewToolsClick flips ViewTools itself and sets Tools' visibility from the result, so a checkable action would otherwise flip twice. Rearange avoids the same trap a different way, by deriving the new state from RearrangeMode rather than from Rearange->isChecked(). Each workaround is local and easy to forget when another action is made checkable.

I want one shared connection point, platform::ConnectClick taking the action, the receiver and a lambda, to take care of the check flip. Handlers can then be plain click handlers that read and set the check themselves. With that in place ViewToolsTriggered and its declaration in the header can go, RearangeClick can go back to reading Rearange->isChecked(), and the three Rearange actions connect the same way. I still need to check that ConnectClick really restores the check quietly before the callback runs, and that it does nothing harmful for actions that are not checkable. A test should pin down that one activation of View Tools or Rearrange changes the check exactly once and leaves Tools' visibility and the three Rearange checks matching it.